When the configured protocol folder cannot be created, for example because a regular file sits where the folder should be, logging should not break the driver or its port loggers. It should simply write nothing, and no stray folder should appear.

InitProtocol takes PROTOCOLPATH from the settings, and WriteProtocolLine and each TTxtProt instance then derive their log files from it. I still need to check what happens when the folder cannot be made. If directory creation uses a throwing call, or a logger assumes its file opened, then a bad path could throw during start-up or on a later Log call. It could also leave a half-made path behind. A misconfigured or blocked log folder is an operator mistake, and it should cost only the log output, not the driver.

I prefer to fail softly rather than quietly redirect logs to some fallback directory. A fallback would hide the misconfiguration and write files where nobody expects them. The main protocol and the per-port TTxtProt loggers both have to tolerate the missing folder, and DoneProtocol must still tear down cleanly. The test blocks the path with a plain file. It then logs through both the global writer and a TTxtProt. It requires that the port's FileName is either empty or names no existing file, and that nothing exists at blocker/logs after DoneProtocol.